When a connection ends while data is still queued for one of its sides, the counts kept among the recent endings fall short of what actually goes out with the lingering close. The ending's up and down byte figures should be exact, payload only.

Today closeSlot builds the Ended event from info() and only changes its state to Closing. Those counts probably reflect only what has already been handed over. But closing a side that is still there lingers: it still gets what was queued for it, then our end. So bytes waiting in m_client's or m_destination's send queue do reach the peer, yet the recorded ending leaves them out. For bytesDown I plan to take what the client stream has delivered plus what it still has to send, minus m_replyBytes, because the grant is the proxy's own and not payload. I clamp that at zero. For bytesUp I add m_destination.bytesToSend() only when m_phase is Relaying, since only then is the destination's queue client payload. A side that is already gone should report nothing queued, which matches "none to a side that is gone". That still needs checking in the stream code.

The old snapshot-and-disconnect relay test goes away. The Connections window tests take over with a real relay over loopback. One of them should close a connection while a large download is still queued and pin down that the recent ending shows exactly the bytes sent each way. It should also check that the totals match.